The vorta command line has no way to see which host API calls it supports, how fully each is supported, or any caveats. Users and module authors have to read the source to find out. I want a subcommand that lists every call with its state and a short note, so people can check coverage before running a module.

Today main dispatches on "run", "build" and "dump". Anything else prints kUsage to stderr and returns 2. The set of calls the host provides keeps growing, with entries like UF_PART_close and UF_UI_select_with_class_dialog, and some of them are only partly honoured. The class-selection dialog, for example, ignores its selection masks. None of this shows up from the CLI. I'm adding a "calls" command that takes no arguments and reads the table from host::calls() in model/calls.h. That way the listing comes from the one registry and not from a hand-kept copy in main.

The command is small, so I keep it inline instead of writing another helper like run or build. Each entry prints its state left-justified to 13 columns, then its names. A " -- " separator and the note follow only when the note is non-empty, so calls with no caveat don't end in a dangling dash. It prints to stdout and returns 0, which lets people pipe or grep the output. The usage text also needs the new line. A test should check that each entry appears and that an empty note adds no separator.